The frame preview says nothing about what lies under the mouse. When I hover over the zoomed picture, I want the status line to show which pixel I am on: its position, anchor-relative coordinates, palette index and colour. The readout should also clear when the pointer leaves the picture. Without this, checking a single pixel means guessing from the zoomed image.

ImageArea currently only paints. It draws a one-pixel border around the zoomed inner image and emits resized when its size changes. It gets no mouse-move events unless a button is held, and it does not report where the pointer is. The preview window owns the status label and the rendered view, and that is where the pixel lookup probably belongs, through the readout helpers. So the widget should just report a position. It should be counted from the inner area's top-left in zoomed widget pixels, and the window divides by zoom.

I'll turn on setMouseTracking and override mouseMoveEvent to emit pointerMoved. That value is the floored event position minus one, for the border. Flooring before the subtraction keeps fractional high-DPI positions consistent. Points on the top or left border come out as -1, and the lookup has to treat those as outside. I'll also override leaveEvent to emit pointerLeft so the line clears. A test should move the mouse to the bottom-left pixel and check that the status text follows the frame shown during playback.